Building the core graph from a very large edge list can fail badly. The process is not refused up front. It gets killed partway through filling its arrays, because the kernel hands out memory lazily and only backs it once it is used. A graph that this machine could never hold should fail at once with std::bad_alloc. That lets callers catch it and report it cleanly instead of losing the whole process. Small graphs should pay nothing extra.

Today the MRVK_Core constructor sizes degree and strength in its member-initialiser list, then goes through check_endpoints, count_degrees and fill_adjacency, and later works out the merge threshold. Each of these allocates, and because address space is handed out lazily, none of them throws when the graph is bigger than physical memory. The process simply dies while it writes. The peak memory of construction depends only on n and the pair count: 28 bytes per node and 40 bytes per pair. The pair figure covers the lists, their weights, and the pair positions and weights the threshold needs. So I can check the peak before anything large is touched.

I'll add require_construction_memory(n, pairs). It works the peak out in uint64 plus 8 bytes, so there is no overflow, and calls require_memory from a new memory_budget header, which is meant to throw std::bad_alloc when the machine can't supply that much. Reading the system's memory figures costs something, so I only do it when the peak is at least 2^28 bytes. For this check to come first, degree and strength have to leave the initialiser list and be sized in the body after it. node_count and edge_count stay in the initialisers, so their validation still runs first and a bad n still fails with its own error. This check also runs before check_endpoints.

The header comment should say that bad_alloc can come "at once" for an impossible graph. Tests should cover three cases. A small graph builds exactly as before, with no memory probe. An oversized n or pair count throws bad_alloc before any allocation. A graph just under the threshold skips the check.